When a picture can't be saved, for example because the output folder is missing, the search today carries on. It marks articles as finished and loses those pictures for good. It should stop at the first failed save, say which folder and why, and leave the article for the next search to fetch again. Separately, a session end, a closed terminal or Ctrl+C should close the window without the exit question, so nothing is lost.

Right now a failed save is only written to the log. The run goes on, the group pointer moves past the article, and the picture never comes back. The disposition side probably needs to report the failure and hold the pointer unfinished, then stop the run the same way Stop does. In the main window I need something that shows the reason. I'll set the status label to say the search stopped and open an error box built from Disposition.SaveFolder, in native separators, and Disposition.SaveError. The end-to-end test that expected a finished run with a missing folder has to be rewritten. The new test should check three things: the pointer stays at "1,<id>" with no "+", exactly one box appears naming the folder and the OS error, and a second run after mkpath saves the file.

For the signals, main currently calls window.close(), and that goes through FormClose. With EXIT_PROMPT on, FormClose asks "Are you sure…", and on SIGTERM nobody is there to answer. Turning the prompt setting off isn't right, because it belongs to the user. I'll add a noPrompt_ member that FormClose checks before it asks, and set it in a CloseWithoutPrompt entry point. A prompt might already be open when the signal arrives, so that method also closes QApplication::activeModalWidget() before it calls close(). Otherwise the nested event loop would keep the window from closing. main should route SIGHUP as well and call the new method.